The command-line option names are spelled out separately in more than one source file. The command-line parser has its own constants, and the coordinate-task code repeats some of them and also compares against bare string literals. This makes renaming or adding an option error-prone. We want each option's spelling defined once and shared by every file that needs it.

Right now the command-line parser's anonymous namespace defines its own QString constants: Help, ShortHelp, Version, Json, Csv, Delimiter, Jobs, Progress, AngleUnitOption, Second, Extras, SigmaAngle, SigmaSide, Sketch and SketchScale. The coordinate-task file defines a second copy of Json, Csv, Delimiter, Jobs, Progress and SigmaXy. Its triangleOnly check compares against u"--second", u"--extras", u"--sketch" and u"--sketch-scale" as raw literals. If an option is renamed in one place, the other silently drifts.

I'll move all of these into one shared header, cli/OptionNames.h, under an OptionName namespace. Both files pull it in with a using-directive, so the existing short names like Json and Second keep resolving and the call sites barely change. The alternative is for one file to export its constants to the other, but that would couple two peers. A neutral header is cleaner. The header must hold the union of both sets, including SigmaXy and AngleUnitOption. Each name has to keep exactly its current spelling so no behaviour shifts. I also need to check that no other local name in either file now collides with the imported names. Tests should still accept every option, including the --option=VALUE forms, and should still reject triangle-only options on coordinate tasks.